The scene table keeps raw pointers to the scenes it creates, and nothing ever frees them. After a run, or after tests reset the table to build another demo in the same process, those scenes are leaked. The table should own its scenes, so that they are destroyed when the table is reset and when the program exits.

Right now SceneTable holds an array of raw Scene pointers. Declare fills each slot with whatever the registered factory returns. ResetSceneTable empties the table, but the header gives no sign that it deletes anything, so the scenes probably leak. That is true at process end, and it is true in tests that reset the table and build several demos in one process. The header only forward-declares Scene, so destroying one through it would not compile cleanly anyway. I'll make each slot a std::unique_ptr<Scene> and include the scene header so the destructor is complete. Scene already has a virtual destructor, so deleting through the base pointer is fine. Ownership stays with the table for the whole run, and callers keep receiving borrowed raw pointers. In Declare I'll wrap the factory's result before the null check and move it into the slot. Then FindScene, Engine's draw list and InitScenes, and the tests all read entries with .get(). The comments should say that nothing is released mid-run and that reset destroys the scenes. The stray RegisterSceneTypes declaration goes. Tests should confirm that pointers from .get() match the events' scene pointers, and that a reset leaves count at zero without crashing.